Files we read and the packages we write often come from other people, and file handling does not cope with that. Opening a theme or resource file that is really a FIFO hangs the program forever. A device or a huge file is read whole, with no upper bound. Exporting a resource package into a folder someone else prepared follows symbolic links inside it and can write outside the package. A save that is killed part way leaves a temporary file behind for good. Reads should accept regular files only, within a size limit. Package writes must stay inside the chosen folder. Leftover temporaries should be cleaned up.

Today ReadWholeFile rejects a folder through fs::is_directory, opens an std::ifstream, seeks to the end to learn the size, allocates that much and reads it. A FIFO blocks inside the ifstream constructor until a writer appears. A character device can report any size or none. Nothing caps the allocation. The is_directory check is also made by path before the open, so what gets checked need not be what gets opened. WriteFileAtomic resolves a link with weakly_canonical and checks fs::status by path. It then creates a named ".name.hex.tmp" sibling, writes it, fsyncs and renames it. If the process dies in between, that sibling stays forever.

For reading I want every decision made on the descriptor, not on the path. I open with O_NONBLOCK so a FIFO cannot stall the open, and add O_NOCTTY and O_CLOEXEC. I fstat the descriptor and refuse anything that is not S_ISREG, naming the kind (folder, link, pipe, device). Then I clear O_NONBLOCK so the reads behave normally. The size from fstat only sizes the first read. If the file grew, or reports no size, I read on in 64 KiB chunks and fail the moment the total passes max_size. The default limit comes from kMaxReadFileSize in Limits.h. The descriptor goes into a small RAII handle. That lets callers open once and then read, and a head-only read (ReadFileHead) can share the same open.

For packages, canonicalising the path and checking that it starts with the root is the tempting option, since the code already uses weakly_canonical. But that is path-based, follows links, and can change between check and use. Instead I walk the components with openat on the previous directory's descriptor, using O_NOFOLLOW | O_DIRECTORY. An absolute path, a "..", or a path that is empty after dropping "." parts is refused as "путь вне папки". When a component fails to open, I fstatat it with AT_SYMLINK_NOFOLLOW so the message can say whether it was a link or a non-folder. The read side and the write side each get such a walk. On the write side, missing folders are made with mkdirat, and EEXIST is tolerated because the following O_NOFOLLOW open checks what is actually there.

For the atomic write itself, I pull the logic into a function that works relative to a folder descriptor. It prefers O_TMPFILE, so a crash leaves nothing with a name. The unnamed file gets its name through linkat on /proc/self/fd just before the renameat. Where /proc or O_TMPFILE is unavailable it falls back to the named temporary. Before each save it removes earlier temporaries that match exactly "." + target + "." + 8 lowercase hex + ".tmp", and only those that are regular files. The existing file's permission bits are kept. A link the user named as the output is still followed, as before. The package variant refuses a link at the target.

The export then needs to check every folder node and resource file for links before writing anything, so that a refusal does not leave a half-written package. CreateNodeDirs moves to the new folder maker and ignores its errors, since the following write reports them. OpenThemeFile's ifstream probe goes away. The import side and the other readers probably need moving to the new open as well, and I'll go through them.

Tests should pin down the following. A FIFO is refused without hanging. A folder and a device are refused with their kind. A file over the limit fails before allocation. A file that reports size 0 but has data is still read, up to the limit. In a package, a linked subfolder, a linked target, "..", and an absolute path are all refused, and nothing is written. A stale temporary matching the pattern is removed while a similar but different name is left alone. Permissions survive a replacement. A user-named output link still updates its target.